Several native extension source files each define their own small private helpers for things the shared `fx` utilities already provide: a `less` comparison (with a different signature in one file), a `mod` lookup of module attributes, and lambdas that check a null result from the Python C API or compare with `>`. These near-duplicates make the files harder to read and let subtle differences creep in between copies. The files should use the shared utilities directly, with no private shims left, and every predicate, comparison and error path must behave exactly as it does now.

In this file, `mod(name)` only forwards to `fx::module_attr(name)`, and `fcplus` builds on it. `less(a, b)` forwards to `fx::compare(a, b, Py_LT)`. Inside `fits_by_host`, the `rejects` lambda relies on two more local lambdas. `binary` throws `py::error_already_set` when a C API call returns null and otherwise steals the reference. `greater` is `fx::compare` with `Py_GT`. None of them adds anything beyond the call it wraps. Each one is still a name a reader has to look up before knowing that the comparison goes through the host's rich comparison, or that a failed multiply raises the host's own exception.

The duplication is wider than this file. Another source file defines `less(py::handle, py::handle)` the same way. A third defines `less(py::handle, Py_ssize_t)`, which wraps its right side in `py::int_` first. Two helpers with the same name and different argument types in neighbouring files invite mistakes when code moves between them. I want every call site to spell out `fx::compare` with the explicit operator. Then the direction of each comparison can be read where it is used.

I could move one shared `less`/`greater` pair into the `fx` header instead. That would only turn a local alias into a global one and hide the operator again. `fx::compare(a, b, Py_LT)` is already short enough. For the null-checking lambda, I'll use `fx::steal`, which is probably the shared equivalent: throw on null, otherwise take ownership. I still need to confirm that it throws `error_already_set` and does not build a new exception. That way the host's original error, such as a `TypeError` from multiplying an unsupported cell, still reaches the caller unchanged. `mod` becomes `fx::module_attr` at every use, including `resolve`, `whatis_pair`, `is_column_datetime` and the `guarded`/`passed`/`passed_named` templates. `fcplus` stays but calls `fx::module_attr` directly.

The edge cases are about exact meaning. In `is_num_column_categorical`, the test must stay two strict less-than checks, `n_unique < uni_max` and `share < uni_ratio`, both true. In `rejects`, a value is rejected when its deviation from the mean is strictly above `st.bound()`, when it is strictly above `st.max`, or when it is strictly below `st.min`, and the `||` short-circuit order stays the same. In the file with the `Py_ssize_t` overload, the call site must now build `py::int_(known)` itself. In `strictly_between`, the chain `0 < value < upper` has to keep `py::int_(0)` on the left. I'll leave the explicit `PyNumber_TrueDivide` null check and the `PyObject_RichCompare` for the stratified check as they are. They are not aliases, and changing them is not needed here.

Besides the other two files with `less`, I should search the project for any remaining call of `less`, `mod` or `greater` that would stop compiling. Since the helpers are file-local, any leftover use should probably show up as a build error rather than a silent change. A leftover `less(col, known)` could still resolve to some other overload, though, so a quick search is worth doing.

Tests should show that behaviour does not change. Cases to cover: a numeric column right at `uni_max` and `uni_ratio` (equal must not count as categorical), and a column with zero rows, which still raises the host's `ZeroDivisionError`. For `fits_by_host`: a factor that puts a value exactly on `st.max`, `st.min` or the bound (accepted), one just past each (rejected), and a non-numeric cell whose multiply error comes out unchanged. For sampling: a test size of `0`, `None`, and a positive value. For the transformer: a column index equal to `known`, which takes the fallback index.